Several lines in the sources run past the column limit that clang-format enforces. One example is the long ternary returns in ScriptedPrompter's saveFileName and openFileName. The sources should match what the formatter produces, so the style check stays clean and later diffs carry no unrelated reformatting noise.

In ScriptedPrompter::saveFileName and openFileName, each return packs the whole ternary onto one line. That is the std::get on expected->answer, the value_or(QString()), and the fallback QString(). Those lines exceed the configured width. The other files have the same kind of problem: long expressions, aligned trailing comments, and operators placed at the start of continuation lines where the formatter wants them at the end. The cleanest fix is to apply the formatter's output rather than hand-wrap each line to some other layout. For the ternary, that means breaking before the colon and aligning it under the question mark.

Behaviour must not change. The only edits should be whitespace and line breaks, with each token kept exactly as it is. There is no logic to test. A good check is that the build still passes, the existing prompter tests still pass, and a clang-format dry run over the tree now reports nothing to change.